The console front end and the test recording frame each keep their own copy of the mailbox tree: the same model member, the same smart-check setup in the constructor, and the same locked wrappers for insert, set data, set check, clear, parent, text, data, has-items and checked file numbers. Any fix to tree behaviour has to be made twice and can drift between the two. I want one shared, thread-safe tree implementation that both frames use, so the CLI and the tests build and read the tree exactly as the window does.

Today ConsoleFrame derives straight from IMainFrame and owns a MailboxTreeModel m_tree. Its constructor turns on m_bSmartCheck, and every tree call except the no-op TreeExpand and TreeReselectItem takes m_mutex and forwards to the model. TreeInsertItem even discards the image arguments and stores 0, 0. RecordingFrame has nearly the same block, plus a recording line after each call. The duplication is the problem: two locks, two smart-check setups, two versions of CheckedFileNumbers.

I'll put a ModelTreeFrame between IMainFrame and the concrete frames. It owns the model, sets smart check the way the window does, implements the tree calls under its own lock, and offers ReadTree so subclasses can run a read-only lambda over the model while holding that lock. ConsoleFrame then drops m_tree and every tree override except TreeReselectItem, which stays a no-op. FolderItem becomes a ReadTree lambda. RecordingFrame keeps its overrides for insert, set data, set check, expand and clear, but each one calls the ModelTreeFrame version and then records the line. Children and Item move to ReadTree as well. I prefer this to a shared helper member because the IMainFrame overrides are the repeated part, and a base class removes them entirely.

Some details need care. ConsoleFrame will now keep real image indices and a real TreeExpand state where it used to store zeros and do nothing. That looks harmless for printing, but I still need to check that nothing reads them. The tree lock and the frame's own m_mutex must never be held together in an order that could deadlock. RecordingFrame records outside the tree lock, which avoids this. I'm also switching ShowPane to take OutputTab instead of int in both frames, so the interface must change to match. Tests should confirm that checking a parent still cascades to its children under smart check. They should also confirm that CheckedFileNumbers and FolderItem return the same results as before.